The start-page web banners and the goods-picture window each handle downloading and showing a web picture in their own way. The goods-picture dialog carries its own network download code. One shared picture widget should serve both places, so that download handling and failure behaviour stay consistent and are kept in one spot.

In this file, TForm1::NastavAppWeb reads the banner settings and applies them through a lambda that takes a WebBanner pointer. It skips settings that are not configured and otherwise sets the banner's visibility. The StartPage members WebImage01Vlavo and WebImage01Vpravo are WebBanner widgets. Meanwhile TFormInfoObrazok keeps its own QNetworkAccessManager and reply pointer and decodes a QPixmap into a plain QLabel. That is a second copy of the same job. The plan is to move everything onto a common WebImage widget in the platform layer, which both StartPage and the goods-picture dialog can use. Keeping the banner class and adding another would leave two widgets to maintain.

Here, only the include and the lambda's parameter type need to change. The lambda still takes the StartPage members, which are now WebImage. WebImage has to provide the calls NastavAppWeb and StartPage already make, starting with setVisible. It also needs setPictureUrl, pictureUrl and a pictureLoaded signal for the dialog. Setting an empty URL must cancel a download still in progress. The existing bannersFromTheDatabase test should still pass. It checks that a hidden banner stays hidden, that a visible one shows, and that the visible one gets a pointing-hand cursor.